When a query with an uncorrelated `IN (SELECT …)` over an indexed column is run and its result is later read again, the rows are wrong. A cursor sort asked for after the run is one such read. Records appended to the table since the run are missed, and so is a record that the table moved into a deleted record's place. The later read should find the table as it is at that time, while still using the subquery result the query kept. The narrowing the IN gives should still speed up the run itself.

Today `NarrowByInSubqueries` looks at every uncorrelated IN that each row must satisfy over an indexed column of a leaf read in record order. It looks up the records whose column holds a value from the sub result and combines the lookups per leaf. It then calls `SetFulltextResult` on the leaf, or `ClearFulltextResult` on a leaf whose records could not be found. `Calculate` calls it, applies any required CONTAINS hits through the plan, opens the result if needed and returns `Recalc()`. Nothing removes the IN restriction after the run, so the leaf keeps that record set for as long as the result lives.

That is the cause. The records were valid only for the table as it was at that run. If the result is read again later, for example by `FindIndex` building a sort, the leaf still reads only those old records. A record appended since is not in the set. When a delete moves the table's last record into the deleted record's place, that row now sits at a record number the set may not contain. The IN is still checked row by row, so the set is purely an optimisation and should not outlive the run. The CONTAINS narrowing is different: it comes from the predicate's own fulltext result, and I leave it as it is.

My plan is to have `NarrowByInSubqueries` return the leaves it actually narrowed. It counts a leaf only when `SetFulltextResult` reports success, and clears the leaf otherwise. `Calculate` then keeps that list. When the plan accepts a CONTAINS result for a relation, it drops that relation's leaf from the list, because the leaf's restriction then belongs to the fulltext predicate and clearing it would discard the CONTAINS narrowing. After `Recalc()`, whatever its return value, `Calculate` clears the leaves still on the list and returns the saved result.

I considered two other approaches. One is to recompute the IN records whenever the result is read again, but that would need hooks on every later reader. The other is to drop the narrowing altogether, but that gives up the speed it brings to the run. Clearing the restriction right after the run keeps both correctness and the speed.

Some edge cases need care. If `RunFulltextSearches` fails, the function returns early before any leaf is narrowed, so nothing needs clearing. Without a plan the list stays empty. I should check whether `SetFulltextResult` on a leaf and on the plan already returns a success flag or must be made to return one. A test should pin down the scenario: a 60-row table indexed on `k`, an `IN (SELECT v FROM few)` query run once, then a delete of record 1 and an append of id 61. After that, `FindIndex` with `tifoCreate` on the same statement should read back the multiples of 6 from 6 through 60 plus 61.